The command-line tool can load, convert, transfer and plot programs, but it cannot use the edit menu's text tools. Replace all, replace whole lines by a numbered block, check for characters the ISO or EIA tape code cannot carry, and delete half-width spaces all need the window. Scripts and tests need these as commands: `replace`, `line-replace`, `check --code iso|eia` and `strip-spaces`. Each should write its result in place or to `--out` and print a count or a position that stays stable. They must give the same results as the editor, so a script and a person at the window get the same program.

The CLI has a fixed command map in main, a usage string, and an Args parser. That parser accepts only the options that `takesValue` lists, so any new option must be added there or it will be taken as a flag without a value. The edit menu's tools now live in a TextCommands class, with pure functions under it: replaceAll, lineReplace, stripSpaces and checkCharacters. These are probably declared in editor/TextTools.h, which the CLI will include. TextCommands itself needs an editor, UI services and work files such as bak.$$$. None of that exists in the CLI, so I will call the pure functions directly and not build that class.

The three rewriting commands share one path. Read FILE, decode it from CP932 into the text the editor would hold, apply the change, encode it again, and write to `--out` or back over FILE. Only after the write succeeds do I print the count. I will put this in one helper, rewriteFile, which takes a lambda that returns the new text and fills a long count. If the read or write fails, it goes through the existing `fail` with that path. Decoding first matters because the editor's replace works on decoded text. Working on raw bytes could split a double-byte character or match across one.

The line-replace block comes from the command line, where a script will write plain `\n`. The editor's program text uses CR LF, so I pass `--with` through withCrLf before lineReplace. Otherwise the replaced lines would carry line ends that differ from the rest of the file. In the block, `#` stands for the number of the replaced line, and the usage text says so.

`check` only reads the file. It rejects any `--code` other than iso or eia as a usage error, decodes the file, and calls checkCharacters with nullptr as its third argument. Judging by the GUI, that argument is probably a progress hook. On a clean result it prints "ok" and the count of characters read, then exits 0. Otherwise it prints the line, the column, an offset of `read - 1`, and the offending text cut from `r.offset` and `r.length`, then exits 1. The README documents the output as stable, so I am fixing these formats now and will keep them.

There is one more change. The registration folder for line-replace blocks needs the same plain-file-name rule that profile names use: not empty, not "." or "..", no "..", no slash or backslash, no control characters. Rather than keep a second copy, I generalise isProfileName to isPlainFileName and update every caller. That covers the CLI's `profile` and `transfer`, LoadProfile and SaveProfile, and the profile test. Where the shared definition lives still needs a look.

Tests should pin each output line exactly. `replace` should print its count and rewrite in place when `--out` is missing, and leave FILE untouched when `--out` is given. I want a test of an empty `--find`, since I have not checked how replaceAll handles it. `line-replace` should number `#` per line and produce CR LF in the block. `strip-spaces` should count only half-width spaces and leave full-width ones. `check` should exit 1 with the correct line, column and character for a character outside the code, and exit 0 with the character count when the file is clean. A test should also run a CP932 file with Japanese comments through to confirm that the round trip keeps its bytes.